When a view is refilled and the stored catalogue path names something that opens as no catalogue (a non-catalogue file, a folder), the user gets no explanation. The user should be told plainly, in the store's words, once for each state of the file, so repeated refills don't nag.

Today the comment on openCatalogueForViews says it returns none when there is no path or when the file opens as no catalogue. Any other opening failure is passed on, as a failed read is. So a path that leads to a folder, or to a file that isn't a catalogue, quietly gives empty views. I want that case told to the user in a plain box using the store's own wording. It should appear only once for a given state of the file. Otherwise every refill of every view would pop the same box again. A changed file would earn a fresh notice.

There is one edge. If this process holds the file for changes and another program has left something there that opens as no catalogue, the window already reports that its own way. The box must stay silent then so the user isn't told twice. The header comment has to spell out both cases. A test should pin down several things: one box per file state, a new box after the file changes, no box for the held-file case, and other opening failures still passed on.